Automatic export lives inside the automatic export dialog today. That dialog owns the countdown timer, reads and writes the interval and the on/off state in the settings, and performs the start itself, so starting in the tray or driving the tray icon depends on a settings dialog. The export should belong to the main window and work on its own. The dialog should only show and edit the interval. Tests should follow the export wherever it ends up.

Right now TForm5 holds Timer1, connects its timeout to Timer1Timer, and in FormCreate attaches itself to the tray icon. It also loads AutomaticExportMinutes and AutomaticExport from Form1->Memo2 and restarts the export if it was left on. Start goes through startAutomaticExport and startInTray, which also flip Form1's buttons and CheckBox2. That means the dialog is the real owner of a feature of the main window. Everything that wants the timer, including the tray icon, the start-in-tray path and the tests, has to reach through Form5. I am moving the timer, the settings keys and the start/stop logic into an AutomaticExport object on Form1. The dialog gets it through setAutomaticExport and mirrors minutes() when it gets it and again whenever the export starts. The wiring moves into createAllForms, and startInTray calls start(minutes()) and then goToTray.

The tests can't use Form5->Timer1 any more. The export test runs a tick directly through runTick() in place of Timer1Timer(). The stress test spies on clock()'s timeout and sets its 5 ms interval, starts it and stops it there. The assertions stay the same: ticks held back during a batch still export afterwards, the file count holds at kShots, and no modal runs are left over. Tray and dialog tests likewise check clock() for its active state and interval.